Once a result is calculated, the result page offers no way to check the result against load cases (acceleration, friction, safety factor) or to estimate the compressed-air energy and its yearly cost. Users want to open these checks from the result page, enter their figures there, and find them again later. The figures should stay with the job, including after it is saved and reopened. The checks only make sense on an existing result, so they should not be reachable before one exists.

The result page already connects its print, save and result-note buttons in the constructor. EnableSaveAndPrint turns print and save on and off according to whether a result exists. The load-cases dialog and the helpers JobSafetyFactor and RunJobChecks live in their own unit. What is missing is the link from this page. So I connect a new BtnLoadCases button, and I enable and disable it alongside print and save, because the checks work on a result. The handler follows the same modal pattern as BtnCaclResultNoteClick. It passes in the stored W.State.JobChecks, the job's safety factor taken from the current selection, and a callback. After ExecModal it writes dialog.Settings() back into the state, so saving the record and reopening from history carry the figures along.

The callback takes a fresh W.Selection() every time it runs rather than capturing the one taken at open. RunJobChecks needs a mutable context, and the checks should see the current calculation. I write the settings back whether the user accepts or cancels. That is probably fine, because an invalid entry is marked and changes nothing, but it is worth checking. A safety factor of 0 means "use the job's own" and must survive the round trip. The test should open the dialog on a result, change figures, and assert that W->State.JobChecks keeps them. It should also check that the saved record holds the LoadCase and Energy keys, and that reopening restores the same settings.